Setting the enabled or checked state directly on the save button or the settings/about panel toggles currently also changes the action behind it. We want the actions alone to hold each command's state, so that all controls follow one source and the pane stays simpler.

Today buildToolbar goes over saveButton(), settingsButton() and aboutButton(). It installs the pane as an event filter on each and connects each button's toggled signal to setChecked on its default action when that action is checkable. EditorPane::eventFilter watches EnabledChange on tool buttons and copies the button's own enabled state to the action. It reads this from Qt::WA_ForceDisabled, so a disabled parent does not count. This back-channel runs against the normal flow, where a QToolButton with a defaultAction follows its action. It also forces the pane to tell a button's own state apart from an inherited one. I would rather have callers set saveAllAction(), settingsToggleAction() and aboutToggleAction() directly than keep a filter that mirrors widget state upward.

So I drop the loop, the filter and its protected declaration in the header. Callers in the window or the panels that still set these buttons directly probably need to move to the actions, which still needs a look. The test aButtonStateSetDirectlyReachesItsAction checks the forwarding and must go. The comment above it, which says the window and panels may set the buttons themselves, no longer holds once the forwarding is gone, so it needs a look too.